The channel program window cannot yet be used for the radio and settings commands. Program > Read, Program > Write, Program > Scan Info and Setup > Com Setup do nothing for the open document. The view should handle them. Read should pull the radio's memory into the grid and leave the document marked modified. Write should send the grid's current edits. Scan Info should work on the channels as they are being edited. Com Setup should open the port settings. Without this the program cannot talk to a radio at all.

Right now the view builds its grid, editors, headers and column widths, and it handles printing. Nothing lets the menu reach a radio transfer, the scan-info dialog or the COM setup dialog. A ProgramTransfer class already exists, with requestRead, requestWrite and a progress window. It needs a few hooks from its owner: a way to commit the cell edit in progress, the image to write, and a callback when a read finishes. The view is the natural owner, because only it knows the grid. So I am adding OnRead, OnWrite, OnScanInfo and OnComSetup, and a transferHooks() that wires CommitCellEdit, GridToImage and FillGrid into the transfer.

A read replaces the document's image, then sets appConfig().documentIsNew to false. It refills the grid and calls setModified, because the data now matches no file on disk. Before a write, and before Scan Info, the grid is flushed into the image with GridToImage; before Scan Info because the priority-channel check needs the live edits. Scan Info marks the document modified only when its run returns true. It also returns early if there is no document, though the transfer hooks assume a document is always there. I create the transfer and the scan dialog once, in the constructor, after InitPortNameFromStore, so the port name is ready before any exchange. I expose transfer() so the main window can watch its running state. The scan dialog's F1 is forwarded through helpRequested. Com Setup is a plain modal dialog.

Along the way, CProductInfoDlg stops reaching into the view. It now runs on a CProgramDoc, exposes selection(), and leaves applyProduct to the caller. The main-window callers and the dialog test need updating to match. Tests should pin down three things: a completed read fills the grid, clears documentIsNew and marks the document modified; a write takes the grid as edited, uncommitted cell included; and Scan Info sees the current grid contents.